A data source over a large module table is cheap to open, because it reads only the first record. Moving to the last record is not cheap: it still reads the whole row list, so jumping to the end and walking back is slow. Stores can fail when the module is locked or read-only or the disk is full, and nothing defines what happens to the pending edit and the bound elements then. Callers also cannot tell why a module failed to open. I want a move to the end to cost only a few reads. A failed store should leave the table and every other record unchanged, show the current record again, and fail the operation. Callers should be able to see why a refresh could not open the module.

Today `DataSource` holds the row ids it knows in `rows_`, with a single `allRows_` flag. After a refresh the list holds only the first row, and `loadAllRows` fills in the rest when needed. Its comment says positions stay valid because only the first row has been read and nothing has been added yet. `rowQuery` hard-codes `rowid` both in the select and in the order. Any move that needs the end of the list, such as a move to the last record, pays for the full query. The flag cannot describe a list that holds only the last rows.

I'll replace the flag with a three-state window: all rows, the head, or the tail. A new `loadLastRows` runs the delivery order in reverse with a limit. That needs `rowQuery` to take a direction and a tail clause. For "HScore" the reverse must flip the tie-break as well as the score, so the ordering comes from the shared score-order helper with the direction passed in. When the full list is loaded later, a head keeps its positions, but a tail has to keep its distance from the end. Records added while the source is open must still come last, so they go in `added_`. I'll strip them from the fresh list and append them in their original order. I'm also making the row-id column name a member, `rowId_`, set on refresh, because not every table may be addressable through `rowid` literally. Refresh should fail plainly when a table has none.

For failed stores, I'll add `dropPending(bool added)`. It discards the edit and puts the current record back into the bound elements. After an AddNew, it restores what each element showed before it was emptied, which is why `Binding` gains `beforeAdd`. The store itself must not touch any other record on failure. The refresh also records `openProblem_` from the module's open call, so callers can tell a module that is in use from one that is damaged, unreadable or not a module at all.

Tests should cover these cases. Opening a large table and moving to the last record, then stepping back, should visit records in the right order and end at the same positions as a full load. AddNew followed by a move to the end should keep the new row last. A store on a read-only or locked file should fail, leave every row as it was, and restore the elements. "HScore" ties should walk in the documented order from both ends. Each open failure should report the matching problem.